The contour graphics code gets its cell-number parsing (cellNumericValue, wholeTextNumber) from the analysis layer. That is the wrong place, because these are grid-editor number helpers. The graphics code should depend on the shell's grid-editor location for those helpers. Parsing behaviour must stay exactly the same.

In this file, LimitFromText and ContourLineCountFromText both call analysis::cellNumericValue. They reach it through frontend/analysis/cell_value.h. ContourLineCountFromText then rounds halves to even with std::nearbyint, maps NaN to 0, and clamps to 32767 and -32768. The helpers are moving under frontend/shell/grid_editor/grid_numbers.h. The sibling contour files are already being repointed to shell subfolders (files/safe_file_write.h, texts/program_title.h, window_layer/design_fonts.h). So I switch the include here and drop the analysis:: qualifier. The unqualified call only resolves if cellNumericValue is now visible from torvi::graphics, probably in an enclosing namespace. I still need to check that in the new header.

I am keeping the thin wrapper LimitFromText rather than inlining it, so that callers do not change. The rounding and clamping stay as they are. A test should pin NaN text giving 0, ties rounding to even, values at and beyond both clamp bounds, and LimitFromText agreeing with the helper.